The post-processing code switches OpenGL state by hand in every effect: depth test, culling, lighting, fog, texturing, blending and depth writes are each turned on or off in slightly different combinations, and blend functions are repeated as raw GL calls. It is hard to see what state a pass expects or leaves behind. The scene code does the same. Also, `composite` takes a bare integer (0–3) whose meaning lives only in a switch. I want each pass to state the GL state it needs in one readable place, and composite modes to have names callers can read, without changing what appears on screen.

Right now this file has a `disable3DState` helper that turns off depth test, cull face, lighting and fog. Around it, each function adds its own `glEnable`/`glDisable` calls. `beginRedraw` and `capture` also disable blending and enable `GL_TEXTURE_2D`. `fillBand` enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. `glow` picks `GL_ONE` or `GL_ONE_MINUS_SRC_ALPHA` from `additive`. `beginOverlay` spells out six separate disables, including `glDepthMask(GL_FALSE)`. `overlay` and `overlayWindow` then restore the depth mask by hand. `composite` switches on an `int`: 0, 1 and 3 blend (1 mixes, the others add, 3 binds the zoom buffer), and 2 draws the picture with blending off. None of this is wrong, but the intent is buried in call sequences, and each new pass copies a slightly different subset.

The root problem is that state is expressed as imperative toggles, not as a description. I want a small state description with one field per switch: depth test, depth write, cull face, 2D texturing, lighting, light0, fog, and a blend mode covering off, mix and add. A single `setGlState` function applies it. Fields left unset should leave that piece of GL state alone. That way a call like `setGlState({.depthWrite = kOn})` in `overlay` changes only the depth mask, which matches what the current `glDepthMask(GL_TRUE)` does. Designated initializers make each call read like the list of things it cares about, so I need to confirm the project builds as C++20.

I considered simply widening `disable3DState` into a few more helpers such as "copy", "flat" and "overlay". The scene code, though, already needs combinations those helpers would not cover: lighting on with light0, or translucent sheets with depth and cull off and mix blending. A per-field description handles all of these without a growing family of helpers. For the recurring combinations I will still define named presets, `kCopyState` for the picture-copy passes and `kFlatState` for the buffer passes. I will layer a partial description on top of a preset where a pass differs, for example the blend choice in `glow` and `zoomBlur`.

The edge cases are about exact equivalence. The blend modes must map to exactly the two functions used today: source alpha with one-minus-source-alpha for mix, and source alpha with one for add. `kCopyState` has to cover what `beginRedraw` and `capture` set by hand: depth, cull, lighting and fog off, blending off, texturing on. In the `Picture` case of `composite`, texturing must end up on before the FBO texture is bound, as it does now. I have to check that `kFlatState` matches what `disable3DState` did. Where it touches more than those four switches, I need to be sure the following texture binds in `glow` and `composite` still draw textured. The `default` branch of the composite switch should keep its current behaviour.

The integer composite mode becomes an enum with `GlowAdded`, `GlowMixed`, `Picture` and `ZoomAdded`, matching 0, 1, 2 and 3. Every caller has to move over, including `compositeSharpAndGlow`, `mixGlowOnTrackB` and the scene render functions. The header for `PostFx::composite` also changes signature. The scene helpers that enable lighting or set up translucent sheets should use the same state call, so the two don't drift apart.

For tests, I want to pin down the mapping: each field, when set, issues the matching enable or disable, and unset fields touch nothing. Each blend mode should produce the expected blend function. A test should check that each composite mode selects the right buffer and blending, and that `overlay` leaves depth writes back on. A frame comparison of a few scenes before and after would catch any state the presets get wrong.